The main window's File menu can create, open, save and close label designs, but it cannot preview or print them. Users have to leave the program to get labels onto paper. A print preview is needed that shows the recorded pages and offers zoom, paging, a cut-line switch and a print button. A Print command (Ctrl+P) is also needed that asks for a printer or a PDF file and prints every page with the printer's margin corrections. Both commands should do nothing when no design is open. Both should report errors, and both should say when there are no labels to print.

Right now TfmMain's File menu stops at New, Open, Close, Save and Save As, then Config and Exit. It has no command that drives the designer's print run, even though the designer can probably already record into a TdzPreview through PrintToPreview. I want two new actions grouped under their own separator in that menu: FilePreviewCmd and FilePrintCmd, the second bound to Ctrl+P. Each one should return at once when designer_->DesignOpen() is false.

Both commands need the same setup. I'll build a local TdzPreview, hide its header and footer, and hand it to PreparePreview together with the settings, PrintCutLines and CurrentFileName. Recording also goes through one shared helper. That helper installs a ProgressFactory on designer_->PrintSettings, which opens a TfmPrintProg window. It then calls PrintToPreview, with singlePage and printerMargins as parameters. It catches TPrintError and also std::exception, and shows the text through UserPrompts. If the run reports NothingPrinted, it shows "没有要打印的标签." and returns false. The preview records only the first page when PreviewFirstPageOnly is set, and it records without the printer margin corrections. Printing always records every page, with those corrections applied.

For the preview I'll build a modal QDialog in code rather than a designer form. It holds a toolbar, a TdzPreviewView and a status bar. The status bar reads "页: %1 of %2" plus the sheet text when there is any. The first/prior/next/last actions are enabled only when there is more than one page and the current page isn't already at that end. The dialog needs a resize hook so that fit mode re-zooms whenever the window size changes. A plain QDialog gives me no callback for that, so I'll subclass it and override resizeEvent. The first ZoomToFit runs on a zero-delay timer, because the view has its real size only once the window is shown and maximized. The cut-line toggle writes both preview.PrintLabelLayout and PrintCutLines, so the choice carries over to later runs. The dialog's print button hides the window, prints, then accepts.

Printing first asks where the output should go. I'll keep that choice behind a std::function, ChoosePrintTarget, so tests can swap out the modal QPrintDialog. By default the dialog runs on preview.Printer(). If the user chose PDF output with a file name, I'll return that path and then clear outputFileName. Otherwise the shared QPrinter would keep writing to that file on later jobs. After the target is known I'll set ClippingEnabled from the settings, record the pages again with printer margins, and call PrintToPdf or Print. Re-recording matters because the pages shown in the preview were laid out without margin corrections, and may cover only one page.

Some edge cases: cancelling the dialog must return without starting a run. A run that throws must not leave a half-built job behind. When printing starts from the preview, the preview window is already hidden, so once the pages are recorded I call raise() on the main window before printing. The header also needs TPrintTarget, the new slots and the private helpers declared, along with a forward declaration of TdzPreview.

Tests should inject ChoosePrintTarget. They should check that Cancel leads to no recording, that the PDF target produces a file containing every page, that an empty run shows the info prompt, and that no command does anything without an open design.